A save that waits for another save of the same file is refused once that other save has made no progress for 5 seconds. Progress is only noticed between the pieces a save reads, writes or flushes. So a save that is still running can be refused just because one call takes long, such as a long flush or a program stepped in a debugger. A waiting save should wait as long as the save ahead of it actually runs. It should be refused only when that save's program is stopped or hung, and the message should say so.

Today the save turn treats "going on" as progress. WriteAll and ReadAll call NoteProgress after each piece, and FlushFile splits a big flush with sync_file_range so that the waiting saves see progress. A waiting save gives up after 5 seconds without a note and reports "made no progress for 5 seconds". A single call that blocks for a long time, such as a flush on a slow disk, gives no note. The same is true of a program held at a call, so a save that is still alive gets refused. Counting pieces is the wrong measure. The question is whether the system is still running the holder. I am replacing the progress notes with a turn that asks that question. The turns move to their own unit, which also has to handle other programs and users. FlushFile shrinks to a single fsync behind a replaceable TFileFlush, and the piecewise sync goes away.

In this test, the first half runs a save in another program that sleeps at each call that changes the file, while threads of this program queue behind it. It checks that the slow save held its turn for more than 5 seconds and that everyone still saved. I am raising each pause from 300 to 500 milliseconds. Probably each pause was short enough to pass under a per-piece progress rule. A longer pause per call, still well under 5 seconds each, tests waiting-while-running rather than frequent progress. The EXPECT_GT(held, 5.0) check stays, and its message now talks about the time given a stopped save instead of a save making no progress.

The second half keeps the program stopped at one call. The waiter must be refused after the 5 seconds, with the file untouched and only big.pak and other.pak left in the folder. The stopped save must then go on and write its bytes. The expected message text becomes "has not run for 5 seconds (a program stopped or hung in the middle of it)", which must match the new refusal in the turn code exactly.

I am rewriting the comment above the test to describe a debugger-stepped save and a stopped one, using the same words as the header. The broader edge cases need their own tests in the new turns test file: obstacles in the way of the turn file, other users, and busy machines where the holder is computing rather than sleeping.